The report-layout code has drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce. An arithmetic continuation breaks before the `+`. Nested cell lists sit at columns that do not line up with their opening brace. At least one argument line runs past the width the rest of the file keeps to. Running the formatter over the file should leave it untouched, so that later edits show only real changes. Report output, captions and column order must stay exactly as they are.

This file builds the report layouts. `durationSeconds` parses a signed hours-minutes-seconds string. `detailedReport` writes a person header, column headings, one line per result and a totals line. `generalReport` and `personnelList` each write one caption row followed by one row per person. The logic is fine. The trouble is only in how the statements are laid out.

The seconds sum in `durationSeconds` is broken before the final `+ match.captured(4)` rather than after the assignment. The person line in `detailedReport` leaves its trailing `true, true` on an overlong line. The headings call nests `cells(resultColumns, QStringList{...})` at an indent that does not follow the opening parenthesis. In `generalReport` and `personnelList`, the `QStringList` continuation lines are indented only one column past the start of `QStringList`, well short of the brace they belong to. The totals line wraps its `amountCell` call so late that it overruns the width. All of this is hand wrapping that the formatter would reflow differently. Whoever runs it next would get a noisy diff mixed into whatever they actually meant to change.

I don't want to fix these one at a time by eye. I would just be guessing the formatter's choices, for example whether `ReportBand::line(` keeps its argument on the same line or breaks straight after the parenthesis. Running the formatter over the file and accepting its output is the only way to make a second run a no-op. The same pass probably touches sibling files too, such as the workbook writer, the test fixtures and the period string in `Tqrapor::open`, because the drift isn't confined here. Local renames elsewhere, like `hucreler` to `cells` or `kitapMi` to `isWorkbook`, are a separate tidy-up and don't affect this file. One change elsewhere goes beyond formatting: `CellValue value` becoming `CellValue value{}` in `ReportCell`. That one still needs a look on its own terms.

Because the formatter only moves whitespace and line breaks, nothing semantic should move. The captions stay the same: "Tarih", "Giriş Saati", "Çıkış Saati", "Süre Aşımı", "Kesinti", "Toplam Süre Aşımı: ", "Toplam Kesinti Miktarı: " and the " YTL" suffix. So do the argument order to `cells`, the `true` flags on rules and lines, and the negation on a non-empty first capture in `durationSeconds`. I still want to read the reflowed file to confirm that no brace-initialised list merged or split in a way that changes which overload or initialiser is picked. The mixed `QStringList{...}` and bare `{...}` arguments to `cells` are where that would bite.

The strings contain Turkish characters whose UTF-8 byte length exceeds their visible width. The formatter may therefore break a line that looks short on screen. That is acceptable, since consistency with the tool is the point, but it explains some breaks that look early.

For verification, the existing report tests should pass without edits to their expectations. That includes the fixture comparing workbook cell names and values for the detailed report. Those tests pin down that layouts, captions and values are byte-for-byte unchanged. Beyond that, running the formatter a second time over the touched files should produce no changes. That is the property this work is meant to establish, and it is worth checking in CI if it isn't already.